The editor's file layer does two unrelated jobs. It holds the one savegame file that is kept open, and it also answers folder questions such as lengths, listings, stamps, removals and overwrites. Every helper that only lists or removes backups is handed the whole layer, including the open savegame, so its signature does not say whether it might read or close that file. The "folder of this path" logic is also repeated in several places, each with its own fallback for a bare file name. The two roles should be kept apart, the path handling should be done one way, and saving, loading and restoring should behave as they do now.

Right now one object, reached through editor.files, does two jobs. It keeps the single open savegame, with open, openStamp, read, seek, closeAll, openForWriting and closeWriting. It also offers path-based operations: length, listFolder, fullPath, stamp, removeFile, overwrite and readFile. The restore routine HoleSicherungZurueck, the save and load code, and the backup helpers such as SperreSpielstand, RaeumeAuf, SicherungenVon, WerteVon, RemoveBackup and Prune all take a FileLayer& or reach one through editor.files. From a signature I cannot tell which of them touch the open handle. That matters because Windows replaces no file that is held open. The restore has to close the savegame before it overwrites, and I want the type to show where that obligation lies.

I plan to give the editor two members: editor.savegame for the open file and editor.files for folder work. Functions declare only what they use. Helpers that work on paths alone take a FolderLayer&. Code that reads through the open file takes a SavegameFile&, and code that does both takes both. HashOfFile is the clearest case. It asks the folder side for the length, then opens, hashes and closes through the open file, so it gets both parameters. SichereOffenenSpielstand also gets both, since it copies the open savegame into the backup folder. Exists only measures and lists, so a FolderLayer& is enough.

I could keep one layer and write a comment about which calls are folder-only, but a comment does not stop a listing helper from closing the savegame. Another option is to pass the open file inside the folder object, but that brings back the coupling. Two references at the call sites are a little noisier, but the restore routine then shows plainly that every open, openStamp and closeAll goes through `open`. Stamps, removals and overwrites go through `files`.

On paths, Exists and RaeumeAuf each cut off the file name and fall back to "." when nothing is left. FolderPart, in the backup code, does the same cut without the fallback, and its callers join names with plain concatenation. I want one FolderOf and one JoinPath so the bare-name case is handled in a single place. I still need to check what FolderOf returns for a bare name: probably ".", since listFolder needs that. I also need to check how JoinPath treats both "." and a folder that keeps its trailing separator. Otherwise UniqueName and the removal in RaeumeAuf could quietly produce "./name" or a doubled separator where they used to give "name". Whether that still names the same file must hold on both platforms.

The restore compares files.stamp(*target) from the folder side with the value `copied` taken from open.openStamp(). The two sides must keep returning comparable stamps, or the check that the game did not write in between would always fail. The Editor construction, and any test fake that implemented FileLayer, must be split as well. The fake most likely needs one shared backing store so that both sides see the same files.

Tests should cover several things. A full restore with a fake should pass, and the open savegame should be closed before overwrite is called. A write by the game between the copy and the overwrite should still be refused with kChangedNotRestored. Exists and the RaeumeAuf cleanup should work for a savegame given as a bare file name. UniqueName should produce a name in the same folder as the savegame, for both a bare name and a full path. Save and load should behave as before when the open file and the folder operations are separate objects.